The numeral translator and the date answerer each build their own rejection output by hand: a JSON line on stdout, or a quoted "zefnaro-cli:" message on stderr. The two copies can drift apart. Both should report a rejected input in exactly the same form, from one place.

Today Translator::answer and DateAnswerer::reject each hold a copy of the same logic. In JSON mode it appends {"input":…,"error":…} to the output buffer and calls flushIfFull. Otherwise it flushes stdout first, so earlier answers come out before the message. It then writes "zefnaro-cli: ", the input quoted with appendJsonString, ": ", the reason and a newline to the errors buffer, and flushes that. The translator reaches the error key through a small local field helper, while the date answerer writes it inline. That is already a small difference in form.

I'll add a free function reject in the cli namespace, next to appendJsonString. It takes the input, the reason, the json flag and both Outputs. Both callers then call it and keep setting anyRejected_ themselves. The reject helper has no need for that state.

The field helper is then unused in the translator, so it goes. The translator's comment about why stdout is flushed should probably move to the new function.

Tests should pin both output forms byte for byte for each caller. This includes stdout being flushed before the stderr message, and an input with quotes or control characters being escaped the same way in both modes.